Mask segments whose control points come near the top of the double range break the host's path measurement. A curve with a coordinate around 1e308 has a perfectly finite arc length, but measuring it overflows. The error estimate becomes NaN, and the adaptive quadrature then keeps splitting far past any sensible depth. Segments that are truly unmeasurable also slip through: non-finite control points, or a length larger than any double. Huge but finite curves should get their correct length and points. Unmeasurable ones should be refused cleanly by the callbacks, and a scene should name the offending segment when it loads.

Today PrepareSegment hands the raw curve straight to classification and quadrature. The speed is built from differences of coordinates that are multiplied and squared, so with coordinates near 1e308 it overflows to infinity. The error check in AdaptiveLength is written as fabs(left + right - whole) <= tolerance. That is false for NaN, so a NaN estimate never stops the recursion short of kMaxQuadratureDepth. I will flip it to !(… > tolerance) so that NaN stops at once. NaN never improves by splitting.

The real fix is to measure in range. When Magnitude exceeds a threshold, I scale the curve by 2^-ilogb(magnitude) and record the exponent in SegmentPrep. I want a power of two because it scales every step of the measure exactly. That includes the polygon tolerance, the table and the Newton inversion, so the length returned for the big curve is bit-identical to the small curve's length shifted back with ldexp. I could instead normalise by the magnitude itself or guard each squared term, but both bring rounding and touch every helper. I'll set the threshold at 2^500, far enough that the speed, hypot and its squares stay finite. The curve, lineDirection, tableLength and tolerance stay in scaled units, and only length goes back to the caller's units. The evaluation path therefore has to scale points up by the exponent and convert the requested length down, which is still to do. Non-finite control points get a new kUnmeasurable kind, and so does a length that overflows once it is scaled back.

The callbacks for preparing, measuring and evaluating should return PF_Err_BAD_CALLBACK_PARAM for that kind. The scene loader can reject such masks up front through WhyUnmeasurable. Tests should pin down four things. A 1e308 curve comes out kCurved, with a length equal to that of a 2^-1000 copy shifted back by ldexp. Its samples are finite and match BezierPoint at SegmentParamAtLength. Directions are unit length. A curve spanning ±1.7e308 is refused, and WhyUnmeasurable returns a non-empty reason for it.